QLayer has grown a set of one-line wrappers, such as Draw, EnableInput, DisableInput and OpenPage, that only hand the call on to the shown content or the shown cell control. The shown content and the prepared or active content are both real objects with their own interfaces, so the wrappers duplicate that surface and hide which one a call actually reaches. I want callers, including the layer base code and the tests, to address the shown content or cell control directly, and QLayer to stop mirroring their API. Behaviour must stay exactly as it is.

Today QLayer::Draw just calls m_ShownCells->DrawAll(). EnableInput, DisableInput and OpenPage call the same-named methods on m_Shown. In the button and clickable-map tests, the Frame helper calls m_Layer.Draw() after StepFront, and each test enables input with m_Layer.EnableInput(). Yet the same fixture already reaches the cells through Cells(), which returns m_Layer.GetShownCellControl(), and it reads hover state through m_Layer.GetShownContent(). Two routes to the same objects sit side by side in one test.

The problem is not a wrong result. It is that the layer's interface blurs two distinct targets. Some wrappers act on the shown content, while the other layer tests call layer pass-throughs for things like picture size, position and animation. Once a swap or a dialog is involved, shown and active can differ. A bare m_Layer.EnableInput() gives no hint of which one it touches, and keeping every wrapper in step with the content interface is ongoing work for no gain.

So I am dropping the four forwarders from QLayer and rewriting every caller to say what it means. Drawing becomes GetShownCellControl().DrawAll(). Enabling input becomes GetShownContent().EnableInput(). I could keep the wrappers and only mark them as aliases, but then both routes would remain and new code would keep picking the opaque one. I also prefer spelling out the target at each call site over adding a new, better-named forwarder, because the accessors already exist and the tests already use them.

Each replacement has to hit the same object as before. GetShownCellControl probably returns *m_ShownCells and GetShownContent probably returns *m_Shown, matching what Draw and EnableInput dereferenced; I should confirm that in the layer header before relying on it. The empty-layer case needs care. One test notes that picture-size queries reach the empty content rather than a freed one, so the accessors must never hand back a dangling reference after a discard. They are already used that way, which is reassuring. Even so, I should check the empty path for Draw callers too.

Beyond this file, QLayerBase must change. DrawLayers draws the system layer, DrawLayerRange draws each used layer, and FinishTransition enables input on the dialog layer and the system layer; all of them currently use the wrappers. The other test fixtures have Frame helpers that call m_Layer.Draw(), and the picture and animation tests call removed pass-throughs such as SetPosition, PlayAnime and AddDrawHandles. Those move to GetActiveContent. Any remaining callers of DisableInput or OpenPage on a layer also need a search, since nothing should still be calling them once they are gone.

The existing tests should pin down that nothing changes in behaviour. A button set becomes busy only after input is enabled. A click or cancel clears the wait and yields the right LastSelect, including minus two on cancel. A set without buttons, or a map missing its picture, holds no wait. Hover over a clickable map reports the right button, and hidden cells draw nothing until shown. If those pass unchanged with the new call sites, the rewrite is faithful.